Zone events can't be paged through like reads, presence and device events. The History window, its export and trelvane-history have no page type for zone rows. Zone enter/exit history should come back as pages, with CSV text for each cell, the same way the other kinds do.

Today a Page holds a variant of row vectors: ReadRow, PresenceRow or DeviceRow. Size, SeqAt and the cell text dispatch over whichever vector is active. The reader now answers zone queries with vectors of ZoneRow, and the column code now has ZoneRow columns and a ColumnText overload for it. ColumnNames for events::Kind::kZones also returns real names instead of the TODO. So the page type is the missing piece. I am adding std::vector<ZoneRow> as a fourth alternative, which keeps one Page type rather than adding a separate zone page. I am also updating the header comment to list zone events.

The Page member definitions probably visit the variant with generic lambdas. If so they pick up ZoneRow through the new overloads, but any switch on variant index, or any construction per events::Kind, still needs a look. Whatever fills a page from a query for a Kind has to route kZones to Reader::Zones. A test should page zone events and pin down three things. SeqAt must return each row's seq. The cells must follow the zone columns. On enter rows, since, last_seen and dwell_s must be empty.